When the profile step sets the dive computer's clock and the device refuses the command, the user currently gets no sign of it. The computer is left with a wrong date and time and nothing in the task list says so. A refused clock update should appear as a warning entry in the task list.

Right now `ProfileSession::SetDcClock` takes the wall-clock time, formats date and time, and calls `comm.SetDateTime`. It ignores the returned `link::LinkStatus`. So a `Refused` answer leaves the clock unset without anyone knowing. I want that case to insert a `TaskIcon::Warning` row through `surface.InsertTaskList`. I'd rather not route it through `FailStep`. A clock that didn't get set is not a reason to stop the rest of the profile work. For now I'm reacting only to `Refused`. Other status values probably have their own handling in the link layer, and whether they need a row too still needs a look.

The warning text goes through `Text()` like every other row. That means it needs a new text ID in this header next to the other firmware and link messages. I'm picking 827 because nothing in the neighbouring entries uses it. The ID also has to be added to `kAll`, so whatever walks that array, such as a lookup check or a translation table, finds it. The string resource behind 827 still has to be added wherever the texts live. A test should fake a link that returns `Refused` and check that exactly one warning row with this text shows up. A second case should check that a successful set adds no row.